The screenshot tool captures the main window once per option tab, once with every group switch on, and the scheme dialog, all in whatever language is active at start. Nobody can see how the program looks in Danish or German. Longer captions there may be cut off or drawn over their neighbours, above all at the smallest window size. Menus, dialogs, About and the splash are never captured at all. I want the tool to switch through Danish, German and English the way a user does, from the Languages menu. For each language it should save every tab at normal size and at minimum size, every menu, the main dialogs, About and the splash.

The tool now builds the real main window and calls helpers such as ShootTabs, ShootDialog, ShootRename and ShootEstimate, each of which writes PNGs into the output folder and prints each path. Everything happens in one language. The window now gets its captions through BindTexts, which refits the minimum size and rebuilds the Languages menu, and it has an About action and a splash. So I want pictures that would show a caption that no longer fits, and I want them per language.

I will pick each language by triggering the matching item in the M_Language menu, matched on its native name ("Dansk", "Deutsch", "English"). I could call into the language objects directly, but that would skip the path a user takes. Going through the menu exercises the rebinding and the minimum-size fitting, which is exactly what the shots are meant to check. If no item matches, nothing is triggered and the shots just repeat the current language. That is acceptable for a tool run under scripts/screenshots.sh with the language files present. The window still opens in a test folder without those files, where the menu is empty and disabled.

For each language I reuse ShootTabs with a "lang-<tag>" prefix. Then I resize to minimumSize() and shoot the tabs again with a "-minimum" suffix, and restore the earlier size afterwards. Before the first language I fix the window at 900 by 640 and apply the column set "Name,Path,NewName", so the three runs compare like for like.

For menus I walk the menu bar's direct QMenu children and skip the one with an empty object name, which is Qt's own overflow menu. I pop each one up at the window origin, grab it, save it under its object name and hide it. M_Language is a submenu of M_Options, so I open Options first and then pop Languages beside it before grabbing. That grab saves without printing its path.

Dialogs go through ShootDialog for A_SaveSchemeAs, A_CustomizeColumns, A_AddDirectory and A_About, taking the file name from the action name without its "A_" prefix. About now opens from A_About in the window, so no extra wiring is needed here.

The splash is the one piece not reachable from the window after start. I build a TVersionInfo and a common-package TDynLang at the program language's location, select the current language name, then present the TSplash and grab it. CloseAfter(0) closes it at once, and FormShow itself skips its own two-second wait under QUILLMARK_NO_SPLASH_WAIT. This needs the splash, version-info and text-key headers, plus QMenu and QMenuBar. I run English last so the window ends in a known state before it closes. The tool has no tests of its own. The window tests should pin down that the menu is empty and disabled without language files and that only suffixes show in the captions, and that behaviour is what the Languages menu shots rely on.